GraphicsView, the engine's view class, still declares the camera layer's API in its own header. That covers `videoController()`, `videoAssetController()`, the snap calls (`croppedImage`, `snap`, `snapAndSave`, `captureSnap`) and `viewPointToDevicePointOfInterest`. These members are defined in scattered camera-layer files named GraphicsView+…, so the engine header has to forward-declare camera types it never uses. The camera side of the view should live in a single camera-layer owner that the view drives only through its `GraphicsViewCamera` seam. The engine header would then stop naming camera classes. The camera snap and view tests need to reach the capture controller, snaps and focus through that owner and still pass unchanged in behaviour.

Right now the engine's GraphicsView header forward-declares VideoController, VideoAssetController, CameraFocusController and FocusViewController. It exposes `videoController()`, `videoAssetController()`, a Snaps section with `SnapCompletion`, `BoolBlock` and `croppedImage`, plus more snap-related members. The bodies live in camera/capture and camera/movie files written as GraphicsView methods. For example, `GraphicsView::croppedImage` reads `squareAspectRatio_` directly, and `GraphicsView::snap` calls `videoController().captureStillImage`. The header already has a seam for this: a `CameraMaker` installed by the camera layer and a `camera()` accessor returning a `GraphicsViewCamera*`. The seam is only half used, because the rest of the camera API is still bolted onto the view itself.

The cause is layering. The camera layer adds members to an engine class, so the engine header has to know camera types. Anything that wants a snap or the capture controller goes through GraphicsView, which blurs which layer owns what. I want a camera-layer `CameraController` that owns the view's camera side: its capture controller, focus, snaps and movie player. It is made through the existing maker, and `CameraController::of(view)` reaches it. `CameraController::installInGraphicsViews` replaces `VideoController::installInGraphicsViews` as the way to install it. The view keeps its own state, and the controller reads it through public accessors. For instance, `croppedImage` now asks `view_.squareAspectRatio()` instead of the private field, and `snap` calls its own `controller_` directly.

I also considered keeping the GraphicsView methods as thin forwarders into the new object. That would leave the camera type names in the engine header, which is the very thing to remove. So the members and forward declarations come out of GraphicsView completely, and the header comment now points at CameraController behind GraphicsViewCamera. Start, stop, swap, zoom, HDR and the square toggle stay on the view. These are view-level behaviours already routed through `camera()`, and the tests keep calling them as `view->...`.

Every caller of the removed members has to change, and the compiler will find them all. In the tests that means the snap tests and the camera view tests. Each fixture includes the new header, installs through `CameraController::installInGraphicsViews`, and gains a small `Camera()` helper returning `CameraController::of(*view)`. Calls like `view->snap`, `view->snapAndSave`, `view->captureSnap`, `view->croppedImage`, `view->viewPointToDevicePointOfInterest` and `view->videoController()` move to `Camera()`. The test that restores the installation after a custom maker must reinstall through the new entry point too.

There are edge cases to keep in mind. `FlashAndAMissingCamera` uses a second view, `bare`, so it needs `CameraController::of(*bare)` rather than the fixture helper. That relies on `of` building the controller on demand even when no camera is configured, and the session must still be null there. `viewPointToDevicePointOfInterest` is called before the camera starts and must still give the centre. A failed snap must still answer exactly once with an empty image and no metadata, and the square crop must still follow the view's flag when it is toggled after construction. Non-test callers, such as app code and the movie player's use of `setImageForAsset` and `setAudio`, probably also need a look.

The tests should pin down that behaviour is unchanged through the new route. The crop is identity while the square is off and a centred 2448-wide square when it is on. The still's crop factor matches the pinch zoom. The shutter waits for focus, and taps set focus and exposure at one device point. Start and stop still run the session and flip `isRunning` in order. The existing assertions already cover this, so the work is mostly rerouting access, not adding new expectations.